Every error reason in the program is one member of a single, shared list of kinds, kept beside the pixel code and worded there. Any module that needs a new reason, such as page-file handling refusing an append, has to edit that shared list. Each area should own and declare its own error kinds next to the code that raises them, while every error still prints exactly as it does now in English and the window's language. Page-file appends and new-page-file refusals should keep their present wording and limits.

Today this page-file code builds its refusals as Error{path, ErrorKind::…, args}: AppendToUnknownFormat for an existing file of no known format, AppendLargerThanMegabytes or AppendLargerThanBytes depending on whether the limit is at least a megabyte, and NewPageFileName in three spots. That covers the standard-stream name or an empty path, a missing file whose name gives no format when staging, and a missing file with no format when building the contents. All of those come from one enum that the error type pulls in through pixels/error_text.h. Error handling therefore depends on the pixel layer, and an I/O concern like page files has to add its members to a list it does not own.

The error type is moving so that a kind is a constant object referred to by address. Error stores a const ErrorKind*, is built from a reference, and compares kinds with Is. Each module can then define its kinds in its own header, and identity is the object's address, so no central numbering is needed. I considered splitting the enum into ranges per module, but that still needs one place to hand out values. For this file the work is mechanical. I include the I/O kinds header and refer to the kinds by their new qualified names. The megabyte threshold and the arguments passed stay the same, so the messages do not change.

Edge cases: "no failure" becomes a null kind instead of a Plain member, and the constructor that took a free-text English reason goes away. Tests that listed Plain for success now use nullptr, and expected refusals compare addresses. The document test of page additions should pin down that each refusal carries exactly the intended kind object. The wording test should confirm that every reason reads as before.